The FS-2600 clock, combo and PLU form tests each carry their own copy of the same table of replayed polls and the same loop that checks the printed pages. Factor that into one shared helper in the test fixture so the three tests stay consistent and new forms are easy to add.

Today the clock, combo and PLU form tests each declare a local struct holding the class name, the block list, the expected title and the minimum page count. Each then loops over a const array of these structs. For every entry it sets a SCOPED_TRACE on the class name, looks up the report with form(), and calls checkPrintedPages on replay(r, blocks) with the title and minimum pages. The three copies are identical, so any change to how a replayed poll is checked would have to be made three times.

I'll move the struct into the shared fixture as Replayed and add checkReplayed, which takes a std::initializer_list and runs the same body. Giving minPages a default of 1 matches most entries, though every existing case still states it explicitly. The call sites become a single checkReplayed call with the same brace rows, so no case data changes. The SCOPED_TRACE must stay inside the loop so a failure still names the form. The existing tests already exercise the helper, and their outcomes should not change.